The main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder, which makes the editor hard to pick out among other open windows. The window should show the application's own icon, taken from the desktop's icon theme, so that it matches the installed launcher entry.

The TMainForm constructor builds the centre, turns on drops with setAcceptDrops, and then restores geometry and tool bar state from QSettings. It never sets a window icon, so the window manager falls back to a default. The simplest fix is to set the icon on the main window in the constructor and look it up by theme name "vestrel" with QIcon::fromTheme. That matches how a desktop-installed launcher usually names its icon, and it avoids adding a resource file. An edge case is a platform or theme with no icon under that name: fromTheme then returns an empty icon and the window keeps the default, which is an acceptable fallback. The icon file still has to be installed under that name by the packaging, which I need to check elsewhere. I also need to include QIcon.

While touching the include block, I will put the headers in alphabetical order. QUrl, QMimeData, QFileInfo, QDropEvent and QDragEnterEvent are currently tacked on out of order after QSettings. A test can assert that windowIcon().isNull() is false when the theme provides the icon. Otherwise I will check visually that the taskbar entry shows it.